When a desktop that holds indicator instances, including a trading system's outputs, is loaded again, an instance can fail to find its chart pane. It then does not appear on the pane it was saved with. The pane id that the instance reads back from the saved text may differ very slightly from the pane's own id, and the exact comparison used today rejects it. Instances should return to their own panes after a desktop restore, so that a trading system's price-pane output is still drawn on its chart when the desktop comes back.

Today `PlaceIndicatorInstances` collects every signal holder under the model and, for each one, scans the body's panes. It picks the pane whose `UniqueID()` equals the instance's `FrameUniqueID` and whose `SignalValueType` matches, or accepts any value type when the instance is not `Standard`. The loop does not stop at the first hit, so the last matching pane wins. If a pane matches and has a first graphics set, `AddIndicatorView` builds a `TGraphicsView` on it. That view gets a context made of the candle view's pen and brush depots, the set's time and price axes, and its layer. The weak point is the id test. The ids are floating-point values. An instance rebuilt from a saved desktop has its `FrameUniqueID` parsed back from text, so the round trip can lose the last bits and the `==` test fails. The instance then quietly drops to whatever fallback follows.

I will compare the ids within a small absolute margin of 1e-9 instead of exactly. The margin is loose enough to absorb text round-trip error. It is far tighter than any real gap between distinct pane ids, though I should confirm how those ids are produced. I am not changing the pane choice itself: the value-type rule, the non-Standard exception and last-match-wins all stay as they are. I considered fixing the problem at save time by writing more digits. That would not help desktops that are already saved, and other holders besides the ones written here read the id back too. Tolerating the difference at lookup covers all of them.

I will also pull the pane lookup into its own function, `FindInstancePane`, and the view-context construction into `IndicatorViewContext`. The trading-system work, with mirrored holders drawing system outputs on a pane, probably needs the same pane matching and the same pen, brush, axis and layer context. A single definition keeps those paths from drifting apart. `AddIndicatorView` keeps its behaviour; it only gets its context from the helper. Using `std::abs` on the difference needs `<cmath>`. One case to keep in mind: a pane without a first graphics set still falls through, exactly as before.

The test should pin down the behaviour a user sees. The trading-system terminal test writes a system whose "Avg" output sits on the price pane, with frame id "0", and whose "Mark" output sits on another pane, with frame id "x". The test should check that "Avg" is drawn on the price pane in the system's colour. It should then save the desktop, bring it back, and check that "Avg" is drawn on the same pane again. That second check is what fails when a re-read id no longer compares equal.